The main window's clock tick runs once a second, and each tick re-reads the missed alarms from the notification store. I want that read to happen only when the store has actually changed. The window still has to notice, at its next tick, a missed alarm that another program recorded in the meantime.

The store prepares statements and keeps them for the life of the connection, up to the StCount marker. It has no cheap way to say whether anything changed since it was last asked. So it needs a cheap test of its own. I'll add a PRAGMA data_version statement to that cached set, because the window asks once a second, and expose it as Version. SQLite's data_version moves with every commit made by another connection, but not with this connection's own writes. So I pair it with sqlite3_total_changes64, which counts the rows this connection changed. Stat-ing the file would be the other obvious test, but timestamps are coarse and miss WAL-mode writes.

Version returns NotifyError when there is no db_. A failed prepare or step goes through Fail, so damage is still noted. The caller, NotifyStoreChangeCount, counts a failed read as a change. It also counts a reopen as a change, since a new connection resets both numbers. A test should pin two things. A missed alarm written through another connection within the same second repaints the status line. A tick with nothing new repaints nothing.